The two code boxes on the FA1 screen (rubro and actividad) are meant to change only through their pickers. Today their context menu can still paste, cut or delete, and the middle mouse button can paste a code past the picker. The menu should offer only Copy and Select All, and it should come up the same way by right click or by keyboard. Copy and select-all keys should do their job without opening the picker. The pickers must still be able to fill the boxes.

Right now intText1_ boxes are ordinary editable TalEdits. TeclaAbajoCodigo opens the list for almost any key. It lets through only Tab, Shift, Ctrl and Alt pressed alone, and the Menu key without modifiers or Shift+F10. The box's menu therefore carries the full editing set: paste, cut, delete. Middle-click paste also skips the picker completely. I can lock the boxes with setLocked(true) in Construye. The TalEdit work done alongside suggests that a locked box refuses changes, takes cut as a change, offers no undo, and leaves copy and select all in the menu. The pickers write through the program, so they should keep working. Locking is simpler than filtering each menu entry or mouse event here. It also keeps the behaviour in one place.

Once the box is locked, the menu offers Copy and Select All. Their shortcuts must not open the picker, or the menu entries and their keys would act differently. So in TeclaAbajoCodigo I also return early when Shift == 2 (Ctrl) with 'C', 0x2D (Insert) or 'A'. The test should cover both boxes. It should check that the menu, whether asked for by keyboard or by right click, lists exactly Copy and Select All, and that each entry leaves the code as it is. Ctrl+C, Ctrl+Insert and Ctrl+A should open no picker. A middle click with "99" on the clipboard should leave the code unchanged.